Several entity behaviours silently do nothing unless a part seam happens to be installed. Examples are node transforms and state-based animation selection in the default env controller. When no override is set, the entity code should fall back to the engine's own implementations, so that normal play behaves correctly.

Right now `applyNodeTransform` calls `partSeams().applyEntityNodeTransform` only when that pointer is non-null, and otherwise does nothing. `ENV_CTRL_DEFAULT` works the same way with `selectAnimationByState`. When no override is installed, `result` stays 0, so the node never moves and no animation is chosen from `stateBits`. The seams were meant as optional overrides, but with nothing installed they act as hard requirements. The fix is not to always install seams from the setup code. I keep the override check and add a direct call to the real `applyEntityNodeTransform` and `selectAnimationByState` in the else branch. Those come from the node-instance and object-resource headers, which this file needs to include.

In `ENV_CTRL_DEFAULT` I compute the mask once, using -1 when the node is null, so both branches pass the same value. The same null-seam gap exists in other places. `respawnEntity` and `updateEntityNodeTransforms` in the config/reattach code need the same fallback, and so does `childNodeOf`, which currently returns -1. Tests should clear the part seams and then check that the node transform is applied and that `ENV_CTRL_DEFAULT` returns the animation chosen from the state bits. With a seam installed, the override should still win.